In module mode, Transfer freezes the window until the module has answered every block, which can take a long time when firmware goes along. A failed write throws away the open slot and its edits. Nothing checks that the module kept what it confirmed. Older firmware is written without asking. Default and Erase ALL ask a bare "Are youe sure?" whose default is Yes.

Wanted: the window stays responsive with visible progress, and a confirmed write is read back and logged. A failure keeps the edits, says why, and leaves Transfer available to retry. Downgrades and destructive actions are asked first, with default No.

Today a click on bMemStore runs the whole Transfer before the click returns. The window tests rely on that: they click and check restarts, the dialogs and the saved simulator state on the next line. A failed write, whether a negative confirmation or a confirmation of another block, shows "Firmware Write Error!CF" and returns the window to the slot choice (verifyNoSlotChosen). Whatever was edited in the slot is gone. The programmed log records an empty readBack after a Transfer, because the window compares nothing once the module has confirmed. Default and Erase go through the plain confirm. In ModuleSession the pump is dropped after readModule, so nothing can drive a later write from incoming reports.

I want the write to run as a job that incoming reports advance. reportsWaiting hands reports to the runner while writing() is true. Then the event loop keeps turning, the pbFWUpdate bar can count blocks, and closing the window can interrupt the write cleanly. The alternative the code already offers is a nested QEventLoop like the one readModule uses. That would keep paint events going, but the click would still not return until the end, and a close in the middle would be awkward. With a runner, stopReading can interrupt with a reason that gets logged, and the MainWindow destructor calls it first.

Making the write asynchronous changes every existing test that stores. Each one gets a waitForWrite after the click, and the Rig needs that helper. transferKeepsTheWindowLive pins down the asynchrony itself. It uses delayPerReportMs = 5 and a 10 ms ticker, and checks three things: writing() is true right after the click, the ticker fired more than 20 times, and the bar's maximum is 2 plus the firmware blocks rounded up to 128 bytes. The bar's highest seen value must reach at least one below that maximum. The status line for a pending update must read "Transfer also writes firmware: 1.7 → 1.N".

For failures, the new test covers the two confirmation faults and a third, storeDiffersAddress. In that case the module confirms the block but keeps other data, which only a read-back can catch. In all three cases the image must equal the edited one and must not be curve-corrected. To prove that, I set image[3] to 80 with a -dc=0 curve, so a correction would halve it. The slot stays 3, bMemStore and bSave stay visible, the form stays enabled, and no override cursor remains. lStatus must say "Transfer to M3 failed: " plus the message, and the log must hold one Failed record. For the read-back fault I clear the fault in the saved state, not the whole state, and Transfer again. That run gives a second log record, "identical" and Ok. A fresh Rig started on the result should then show "done, read back identical" on its status line. For the confirmation faults the control block must still be unwritten.

The logging test changes too: a confirmed write now records readBack "identical", while a refused one (confirmStatus >= 0) records nothing.

Older firmware must not go along silently. olderFirmwareIsAskedFirst uses a module version 20 above the built-in one, and the status line shows "(older: asked first)". The test checks one default-No question that names both versions, with a detail that mentions "older". On No, the configuration is written but the firmware descriptor and the first firmware block are untouched. On Yes, the firmware is written. Either way, slot M3's block must be right and one restart must follow. Default and Erase ALL move to confirmDefaultNo with explanatory details, and the tests pin down the start of those detail texts. The fake dialogs probably need defaultNoQuestions, defaultNoAnswer and details; I still need to check that.